ODBC environments and connections opened for a request are never released; they just end with the process. That is acceptable for a one-shot CGI run, but a process that wants to serve more than one request, or a test that opens the same source several times, keeps leaking a connected handle pair on every open. A failed connect attempt leaks its handles as well. I want every environment and connection the database layer opens to be disconnected and freed once the request is done, with statements freed first. The same source should then open again cleanly, including after a failed attempt.

Today OpenConnection allocates an environment with OdbcAllocEnv and a connection with OdbcAllocConnect, then connects. It writes both raw handles into the caller's henv and hdbc, and nothing ever frees them. The header's ownership note says so outright, and so does the comment on HContext's henv and hdbc. Statements already have an owner, HOdbcStatement, but environments and connections have none. The driver manager table does not even load SQLDisconnect, SQLFreeConnect or SQLFreeEnv, so those three have to be added to the dlsym list first.

I'll add an HOdbcConnection class that owns both handles. Its Close(), also run by the destructor, disconnects only if Connect actually succeeded, then frees the connection, then the environment, and never throws. Ownership can't sit with the context, though: HContext holds void* handles, and the statements made on a connection must be dropped before it is. So the database layer keeps the connections itself, in a heap-allocated vector that is deliberately never destroyed at exit, because the driver manager may already be gone by then. CloseConnections pops them newest first. OpenConnection pushes the new owner before it splits the connect string or connects. That way a malformed string or a failed connect still leaves the handles owned, and they are released later. The handles stay valid until CloseConnections, and the header comments need to say that.

In the request driver, I'll move the request body into a helper so that the HContext, and with it its statements, is destroyed before RunRequest calls CloseConnections. Other callers of OpenConnection, and anything else holding henv or hdbc past that point, still need a check. A test should first open an unknown source and expect HExcept. Then, against a SQLite source, it should open, prepare and execute, drop the statement, and close, three times over. The last round fetches a value that an earlier, since-closed connection wrote, which shows both the reopen and the persistence.